The App object exposes everything as public data members: its panels, window, font, the current paragraph kind, and loose document state such as fileName, title, untitled, saved and recoveryDue. Anything can reach in and change them. The document-level state should sit together as one coherent session, and the rest should be reached only through accessors. The Save As tests have to follow the new shape, since they now read state the old way.

Right now the Save As test fixture reaches straight into App. It reads saveAsPanel as a field, and it checks fileName, saved and untitled directly on the app. Once App stops exposing these as public members, the fixture's panel() helper and the assertions stop compiling. So the fixture has to go through saveAsPanel(), and the document facts have to be read from session(). fileName and untitled stay plain members of the session. saved becomes a call, saved(). That suggests it is now probably worked out from the state rather than stored as a flag, which would fit the recovery test's point that undoing back to the saved state counts as saved again.

I could keep the old fields and add accessors on top of them, but that would leave two ways in and would not stop outside writes. Routing every test through the accessors is what makes the boundary real. The other test files need the same mechanical rewrite: fileList(), titlePage(), window(), font(), currentKind(), toggleArray(), closingCheck(). In the files tests, fileName also becomes comparable to a plain string literal. The tests' intent stays the same. A named save clears the panel, writes act1.html and marks the document saved. A refused name keeps it untitled. The file contents keep being checked.